When a block's data comes back from the memory editor with a new size, the composer takes it silently: a size above the block type's maximum is simply cut, and a size that differs from what the type normally holds (a 64-byte tile, a screen with border) is accepted without comment. Users can end up with odd or cut blocks without noticing. Before taking such data, the composer should ask whether to adjust it to the usual size or truncate it to the maximum, or else keep or discard it, so nothing changes size without the user knowing.

Today SetData is the only way data enters the model. It resizes anything above the maximum for the data-length row's kind and writes the new length into that row, without asking. Nothing knows about a type's usual size. The size check therefore has to sit in front of SetData and not replace it. I keep SetData as the plain setter and add a separate step that runs the prompt. That step is a query that returns the question text, so a dialog or a test can see what would be asked, plus a take method that asks through TPrompt with Yes/No/Cancel. On Yes an unusual size is resized to the usual one. An oversized block goes on to SetData, which already truncates it. On No an unusual size is kept but an oversized one is refused. Cancel takes nothing.

The usual size has two sources. A screen with border is always kScreenSize, which needs the spectrum memory header. Other types use the default text of the descriptor row whose kind matches the data-length row's kind, and 0 means there is no usual size. The kind vkUlaBytes is skipped entirely, probably because its length has no fixed meaning here. The oversize check comes first, so a block that is both too big and unusual gets the truncate question. The messages carry two %d slots, which I fill with DecimalText instead of a printf call. The take method tells the two question kinds apart by looking for "exceeds" in the text. That is a little fragile, and I should keep it in mind if the wording changes. The dialog also gets caption constants for its three entry modes, including an append-turbo list that offers only btTurboDataAddition.

Tests should check the exact question text for a Bifrost ctile (usual 64), a screen with border (6912) and standard data over 65535. They should also check that each answer gives the right taken flag and the right resulting size. A fitting size, such as 300 bytes of standard data, should produce no question.